When the Windows machine wakes from sleep or its network addresses change, the tray's held poll stays stuck on a connection that no longer exists. It only recovers once the poll's own limit runs out. The tray should learn of these events at once so it can reconnect promptly.

Today the Windows facility's Run loop waits on the window's messages and on the dialogs' processes, through MsgWaitForMultipleObjectsEx. Nothing in it notices a resume from sleep or an address change. The tray's held poll therefore sits on a dead socket until its own timeout. The facility interface already has an optional hook, SetSessionEnding. I'll add a matching SetNetworkBack with an empty default and store its callback on the Windows facility. I'll also forward an OnNetworkBack option from the tray's run, and the test fake needs the override too.

There are two sources. WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC covers waking from sleep. NotifyAddrChange in overlapped mode covers address changes. Its auto-reset event goes first in the wait array, which keeps it clear of the MAXIMUM_WAIT_OBJECTS trim, so its wake index is WAIT_OBJECT_0. Each notification fires only once, so I ask for the next one before calling the callback. Otherwise a change could slip through between the two. If NotifyAddrChange does not return ERROR_IO_PENDING, I close the event and fall back to the poll's limit. On exit I cancel with CancelIPChangeNotify and close the event. A test with the fake should check that the tray's callback reaches the facility before Run.